When a serial port exists but the current user lacks permission to open it (typically because they are not in the dialout group), the port just silently disappears from the port list in the configuration dialog. Users should be told which ports are affected and how to fix it.

Today FillPorts fills cbPort from the probe's bitmask and then calls ShowPortHints. The probe can only list ports it manages to open, so a device node that exists but gives EACCES is simply left out of the list. Nothing explains the gap, and the user is left guessing. I want a separate check that stats each SerialPortPath and tests access for read and write. A port counts as denied only when the node exists and access fails with EACCES or EPERM. That returns a bitmask with one bit per port, laid out like the probe's low 16 bits but without the port number the probe keeps in its upper bits. The dialog shows the result in a word-wrapped label under cbRunden, hidden when no port is denied.

In the header I add the label, a ShowDeniedPorts helper called from FillPorts, and a std::function returning the mask, so tests can inject it the same way SysfsRoot is injectable. The constructor defaults it to the real check. For the remedy text I reuse BarrierPort::OpenFailure with EACCES, so the dialog wording matches the open-error message. The label lists the port names, then the joined device paths. Tests should cover three cases: no denied port (empty text, label hidden), one port, and two ports joined with commas, with the label visible whenever the text is non-empty.